When a spectrum view of A1 or A2 is switched on, the screen renderer works out the spectrum mode and size index and draws the grid, but no spectrum is ever computed or drawn. The readout panel also gets empty spectrum values, so peak frequency, peak level and averaging count never appear. The renderer should compute the spectrum from the selected channel whenever new data arrives, draw it over the waveforms, and feed its values to the readout. A repaint without new data should redraw the last spectrum. Averaging should continue across frames and restart when settings change.

Today Render checks whether a spectrum mode is active and sets out.SpectrumSizeIndex from s.FFT.Size and the frame's valid-point count. It then draws only the grid and trigger line. The readout input gets `.Spectrum = {}`, so the panel shows nothing useful. The mode handling is all there, but nothing turns samples into a spectrum. I will add a SpectrumAnalyzer member to ScreenRenderer and expose its last result through a Spectrum() accessor, so tests and callers can inspect it.

The spectrum has to persist between refreshes. Recomputing on every paint would break averaging, because a plain repaint would count as another frame. So I compute only when in.SpectrumNewData is set, and report this through out.SpectrumComputed. The source channel follows the mode: A1 data and VoltsDivA1 for kSpectrumA1, otherwise A2. I use the Min buffer as the sample stream. Averaging is on only when the FFT model setting is enabled, the frame is complete (ValidPoints equals RingLength), and in.SettingsChanged is false. A settings change or a partial frame therefore restarts the average rather than mixing incompatible data. The trace is drawn after the grid, from the stored result, using the existing columns_ scratch buffer, so it appears on every repaint whether or not this paint recomputed it. The readout takes a small projection of the result with size index, top dB, peak valid, frequency and level, and average count. The per-column data stays out of the readout.

A test should fill A1 with a sine whose period is 16 samples and enable View_A1 and Mdl. On the first render, with new data and a settings change, the test should expect kSpectrumA1, size index 1 for 2048 samples, a computed spectrum, a valid peak near 2/16, and an average count of 1. The count should reach 2 on the next frame with new data, stay at 2 on a repaint without new data, and drop back to 1 after a settings change. The test should also find pixels in the FFT colour and no pixels in the full A1 green, since the live trace is dimmed. The dimming itself probably lives in other code and needs checking.